When e-mail addresses are dropped onto the e-mail tab, the last one stored is supposed to wait in edit mode so the message's texts can be pasted into it. Today the tiles reload after the drop and may leave some other e-mail current. The paste then goes into the wrong record. The newly stored e-mail should be the one opened for editing, whatever the reload leaves current.

Right now DropEMailUrls keeps only a bool saying whether any address was added, and then calls showNewEmail() with no arguments. The tab's editNewEmail then simply calls edit() on whichever e-mail is current. The comment there already says the tiles are loaded once for the whole drop. Those loads, and probably a follower that reloads the view after a store, can move the current record, so "current" can no longer be trusted to mean "the one just added". The fix is to identify the record itself. AddEMailUrl will return the new record's ID, and showNewEmail will pass it on so the tab can locate that ID before calling edit(). I could have tried to keep the record current by not reloading, or by reloading after the edit. But the reload is there on purpose, so that tiles show what was stored, and the order of loads is not mine to rely on. Carrying the ID is sturdier.

I read the ID just after append(), since the field presumably exists at that point. This is worth confirming. I return it only once post and save have succeeded, and the error path still cancels and throws. A std::optional<qint64> replaces the bool, and the last successful add wins. If every address fails or already exists, nothing is opened. If the located ID is gone, the tab does nothing. A test should drop several new addresses and check that the last one's ID reaches the callback. It should also check that an all-duplicate drop never calls the callback.